When the simulated sensor fails to start, it prints only "sensorsim: cannot start on ADDRESS (code N)". The user has to guess what the number means. That line also hides a common trap. After a network write, the state file places the sensor on the written address and ports, not on the ones given on the command line. So a bind failure can point at ports the user never asked for. The failure message should say in words why the start failed, where the sensor tried to listen, and what to do about it. Tests should pin the wording down.

Today main calls sensor.Start() and, on any non-zero result, prints the address from sensor.Address() with the raw code. The codes already separate the cases: kStartAddressRefused for a non-loopback address, kStartBindFailed for a port that cannot be bound, and kStartBadStateFile. Nothing turns them into advice. Address() also reports where the sensor listens while it runs, not where a failed Start tried to go. The sensor-side Endpoint type and Wanted() are private, so main cannot learn that the written network settings won over the options.

I'll make the endpoint public as SimEndpoint and give it a fromNetworkWrite flag that Wanted() sets. I'll add SimSensor::Target() so the caller gets the address and ports the failed Start aimed at. Inside main, a StartFailure helper maps each code to lines. A refused address names the loopback-only rule. An unreadable state file names the file and says to delete it. A bind failure names the address and both ports; a zero port reads as "any free port". If either port is above 0 and below 1024, the message also says such a port needs root. When the target came from a network write, a second line explains that the state file's settings come before --address and the requested ports, and shows those requested values. It then says to free that address and those ports, or to delete the state file, warning that the products and settings go with it. Otherwise the second line suggests another loopback address. Unknown codes keep a plain "cannot start". I'd rather do this in main than have the library print, because the library has no business knowing the command-line option names.

Tests should check the exact stderr text for a non-loopback address and for a state file that cannot be read. The bind-after-network-write case is harder to arrange, but it is worth covering. Moving NetworkWrite into the shared test support makes that easier. While I'm in there, the network-write test should also check that the MAC address stays the same across an address change.